Today each handler in the program core deals with its own failures, so an exception escaping one handler is not caught in a single, consistent place. I want every handler reached through one entry point behind a single error boundary, so failures in the Qt window and the window-less front ends are caught and reported the same way.

The program core holds the shared state and the logic for start-up, the member file, the sites and bands, the WAV sound, Start and polling, the period, the language and Konec. It reads controls through FormControls and shows results through MainView, so several front ends drive it, but nothing guarantees one common place where a failure inside a handler is caught. I am routing every handler through a single handle() entry point that wraps the call in one error boundary. I prefer this to repeating try/catch inside each handler, because one wrapper cannot be forgotten on a new handler and behaves the same for every front end.

The header comment should say this. The core's header no longer needs polling/SiteHealth.h, probably because the site-health handling sits behind the boundary or in the polling cycle. So I drop that include and check that whatever used SiteHealth still gets it from elsewhere. Each front end's call sites must then call handle() rather than the individual handlers. A test should throw from a handler and confirm that handle() catches it, reports it through MainView, and leaves the shared state usable.